Our network GETs can run for as long as the server keeps sending data, and they read bodies of any size. A slow or hostile endpoint can hold a request open without end or fill memory. Redirects can't be followed selectively either. Callers, such as the routing search, need overall time limits, size caps and https-only redirect following.

Today GetOptions offers only transferTimeout, a silence timer that restarts on each downloadProgress, plus ownConnection. A server that trickles data never trips that timer, and the body is read whole, so size is unbounded. The request also asks the disk cache to be skipped, which makes Qt add no-cache headers. I will move these requests to a manager that has no cache and drop those attributes. I'll add a whole-transfer deadline next to the silence timer, and pull the timer setup into one helper keyed by a member pointer on a shared Transfer record. That record says which limit fired. I'll add maxBytes, counted after decompression, and a TooLarge error. For redirects, the default becomes ManualRedirectPolicy so a 3xx is an ordinary answer. followHttpsRedirects turns on NoLessSafeRedirectPolicy for things like pictures.

To enforce the cap, the body has to be read as it arrives, not at finish. Otherwise a huge answer is buffered before we can look at its size. Callers change too: the routing search passes maxBytes from run settings. Tests should pin down several things. Every status, including 204, 3xx, 407 and 429, comes back as an answer. No redirect is followed unless asked. An https redirect is followed when asked. No cache headers are sent. The deadline and the cap should be checked against a streaming server.